The mempool model test has several statements that run well past the column limit the rest of the test sources are held to: the expected-bytes table, the expected allocation events, and the comparisons and frees that compute an element's address from `pool->elements`. The formatter does not leave this file as it stands, so any formatting check fails on it and unrelated edits end up carrying layout noise. I want the file laid out the way the formatter produces it, with no change to what the test does, so it reads like the other model tests.

Today `model_mempool` builds its expectations in a handful of long one-line statements. There is the `bytes` array holding `sizeof(mempool)`, `n * size` and `n * sizeof(void *)`, and the `want.push_back` that records an 'R' or 'A' event per block. There are also three places that turn a slot index into an address as `static_cast<std::uint8_t *>(pool->elements) + slot * size`: the `ZT_EQ` on what `mempool_alloc` returns, the argument to `mempool_free`, and the per-slot check of `pool->stack`. Each of these is longer than the configured limit. That is the whole problem in this file. The logic is fine.

I could shorten these by hand, for example with a small lambda that maps a slot to its element address, since that expression repeats three times. But that changes the code and not only its layout, and it would make this test differ from the sibling model tests. Those are getting the same treatment, with their long `want.push_back` ternaries and `ZT_EQ` calls wrapped the same way. So I run the formatter and accept its output. The `bytes` initializer breaks after its second element. The push_back breaks before `refusal ? 0 : id + b`. The ternaries break before `:`, which lines the null case up against the address case. The `mempool_free` argument breaks after the `+`, so `held[which - 1] * size` lands on its own continuation line.

The edge I care about is that none of this moves an operand. Every change is whitespace or a line break inside an existing expression. No parentheses are added or dropped, so the `top == n`, `which == 0` and `slots[s] < 0` ternaries keep their grouping, and the `std::size_t{n} * size` widening stays where it is. The loop bounds over `refused` and the countdown loop are left untouched.

For verification, the formatter should report this file clean, and the model test should behave exactly as before on the same inputs. It should still expect the same event sequence for each refusal point and the same stack contents after every alloc and free. No new assertion is needed, since the point is that nothing observable changes.